In the creation settings dialog, the long wrapped texts are cramped. The quality description sits in a narrow cell beside the quality box. The cache check box explanations share the grid with the start and quality fields. In languages with longer texts they wrap into tall, narrow columns, and the dialog opens too small to read them comfortably. The dialog should open wide and tall enough for these texts in the language shown, and each text should use the full width of its group. Code that prepares the dialog's model from outside also needs a way to make the video and audio codec texts show the result.

Today the "StaticCreationSettings" group box is laid out by a single QGridLayout. The start position and quality rows live in it. The quality description label is placed at row 1, column 4 with a span of 2, so it sits beside the quality combo box. The two cache check boxes each get a horizontal line of box plus wrapped label, placed in rows 2 and 3 across six columns. The reset button sits in row 4, and column 4 carries the stretch. The dialog never sets a size of its own, so it opens at whatever Qt computes.

That is the cause of the cramping. A word-wrapped QLabel reports a small minimum width and grows tall instead of wide. Sharing columns with the line edits and combo boxes means the quality description only gets the slack of columns 4 and 5. Long translations then end up as a narrow tower of text. The check rows have the same problem, because their width depends on what the grid's columns happen to sum to. A QCheckBox's own text does not wrap at all, which is why those explanations are already separate labels with the box as buddy. I keep that arrangement and only change where the lines go.

My plan is to give the group box a QVBoxLayout and nest the grid inside it for just the start and quality rows. The stretch on column 4 moves with the grid, so those fields stay packed to the left. The quality description, both check lines and the reset button (still left-aligned) are added to the vertical layout, so each wrapped text spans the whole group. The checkRow lambda no longer needs a row number. I could instead keep one grid and juggle spans and stretches, but the widths would still be tied to the field columns. A plain column is simpler and matches how the texts should read.

The layout alone is not enough, because a wrapped label will still accept being squeezed. I set a minimum width of 720 on the dialog. At the end of the constructor, after the codec list has been filled and its columns resized, I resize to sizeHint() expanded to at least 760 by 700. If the size hint is already larger in some language, expandedTo keeps the larger value, so long texts are never cut by my floor. The resize must come after the controls and texts exist, or the hint will be too small. The deferred LoadAutoCodecFile stays after it, as before.

Separately, ShowCodecTexts becomes public under the name RefreshCodecTexts, with a comment in the header. Code that sets the model up through Model() can then make the video and audio labels, including the red style when VideoFailed() is true, reflect that set-up. Every internal caller is renamed: ShowState, ChooseVideo, ChooseAudio, LoadSelected, LoadAutoCodecFile and StartCreation. The private declaration goes away. I still need to check for any other caller of the old name in the project.

A test should construct the dialog and check three things. Its size is at least 760 by 700 and never below its size hint. Its minimum width is 720. The quality description and cache explanation labels are as wide as the group's contents rather than a single grid cell. A second test should change the model's codec state, call RefreshCodecTexts, and confirm the video and audio labels show the model's texts, with the failure colour set only when the video codec failed.